The ElasticShape shape codes for elastic and elastic-plastic sections are declared in this header, next to the property-interpolation routines. They describe pile sections, so other code that works with sections has to pull in this header just to get them. The codes should live with the pile-section model, and their values must not change.

Right now this header declares enum ElasticShape (kShapeRectangular = 1 through kShapeEmbeddedPole = 6) inside namespace tarno. After that come the declarations that fill rd_Diameter_at_X, rd_I_at_X and the other g_PropertyPoints fields for a depth x. The shape codes are really an attribute of a section, not of the property interpolation. "model/pile_section.h" already holds the section limits such as kMaxPileSections, so I'm moving the enum there unchanged: same underlying int32_t, same values, same comments.

This header still needs the codes, so it includes "model/pile_section.h". That keeps every existing user of this header compiling with no edits. The alternative, a separate tiny shape header, would only split a model concept a second time. I'll keep the cstdint include because the remaining declarations may use it. I also need to check that pile_section.h doesn't include this header, or the new include would create a cycle. It's also worth checking for other places that declare these names. The codes are probably read from input as integers, so a test should pin the six numeric values.